The GFIL file classes name their private members in lower camel case after the m_ prefix, as in m_fileSystem and m_position. The spec, handle and data buffer classes should all capitalise the word after m_ instead. That keeps the naming consistent across the module and makes the code easier to read and search.

The file spec class holds a single private pointer, m_fileSystem, and its inline FileSystemImplPtr accessor returns it. The handle and data buffer classes use the same lower camel form for m_position, m_owner, m_memory, m_dataOffset and the rest. The goal is one convention across the module: capitalise the word after the prefix. The spec header needs only two edits, the declaration and the accessor. The out-of-line definitions, such as SetFileSystemImplPtr and the constructors, probably also refer to m_fileSystem and need a look and the same rename. Constructor and member-function parameters such as fileSystem and position keep their names, because the rename covers members only.

This is a pure rename. No behaviour, member layout or reference counting should change. The public accessor names stay as they are, so callers are unaffected, and the existing tests should pass unchanged. A clean build is the real check. A stray old name would fail to compile rather than misbehave, so after the build a search for any remaining m_ followed by a lowercase letter in these classes confirms the rename is complete.